Rules can already show their trigger bounds as text, but nothing decides whether a given connection actually meets them. We need that check: time and up/down traffic bounds, with a bound of zero meaning none, and connections a rule has already decided about never matching.

Today OperateConnectionRule holds TriggerTimeLow/High and the up and down traffic bounds, and ConditionText renders them for the rule list. Nothing evaluates them against a live connection. I want a single method on the rule that takes what it needs from a connection: the control mark, seconds connected, and bytes up and down. I'll group those in a small value struct so the check doesn't depend on whatever connection type the caller holds. A mark other than 0 means some rule already decided, so the check fails at once. Every bound is strict, so a value exactly at a low or high bound does not meet it, and a bound of zero is skipped.

I'll write generic Above and Below helpers so that seconds compare at 32 bits and traffic at 64 bits without narrowing. Tests should pin down each edge. Empty bounds accept an undecided connection. Values exactly at a bound fail. A high time bound one above the value passes, while one equal to it fails. Marks of -1 and 2 are rejected. A down bound above 0xFFFFFFFF still compares correctly.